Printing a Decimal with toString does 128-bit arithmetic even when the mantissa fits in 64 bits, which is the usual case, so formatting numbers costs more than it needs to. Common small-mantissa values should print faster, but the text must not change at all: the same value must always give the same canonical text, whether its mantissa is small or is that mantissa scaled past 64 bits with a smaller exponent. That covers the sign, trailing zeros, leading zeros after the point, and the switch to exponent form.

As far as I can tell, toString takes every mantissa through 128-bit arithmetic to get its digits, then applies the canonical rules: trailing zeros are dropped, small fractions get leading zeros until they switch to exponent form, and very large values switch to "e+" form. I want a path that handles mantissas of up to 64 bits with plain 64-bit arithmetic and falls back to the 128-bit path only when it must. The risk is that the two paths drift apart on sign, zero trimming or where the notation changes. So I would rather have both paths feed one shared formatting step than copy the rules into each.

The test I plan pins this down by building every value twice. The narrow form uses the 64-bit mantissa. The wide form multiplies the mantissa by 10^19 and lowers the exponent by 19, so it is the same value, and both must give the same expected text. Even 2^64−1 times 10^19 stays below the 128-bit limit, so the wide form is valid. The cases cover trailing zeros that must be trimmed (1000, and 1200e-2 giving -12), the largest 64-bit mantissa with a negative sign at exponents 0 and 3, a mantissa that ends in zero with exponent -1, and fractions on either side of the switch to exponent form ("0.000001" against "1e-7"). They also cover large values on either side of the upper switch (a 37-digit integer against "5e+40"). For the wide form, trimming the zeros that come from the scaling has to give exactly the narrow digits.

While editing this file I also join a two-line entry in the half-to-even rounding test onto one line. That is only formatting, probably from the formatter, and no expected value changes.